The simulator's fault injection applies one fixed fault to every matching sentence. That makes long soak runs unrealistic: a real line goes wrong only now and then, and in varied ways. The `fault` command should offer a "random" fault with an optional per-mille share. The control help text should list it so operators can find it.

The control help string is the only place an operator learns which fault words `fault <who> <target> <fault> [n]` accepts. Today it lists none, noreply, late, twice, badsum, lowersum, noise, talker, split, burst and ack820. The fault code is gaining a Random kind. When a sentence is sent, Random is drawn into noreply, late, badsum, noise or split, or into none, and the arg is a per-mille share that defaults to 50. If the help text is left alone, the new word works but stays hidden.

So I append "random [per mille]" to the fault line of ControlHelp. This tells the operator that the optional number means something different here than it does for late, noise or burst. I keep the wording short so the help column stays roughly aligned. ParseFault probably accepts the word already through the name table. The fault tests pin down the behaviour: about the asked share gets shaped, and a share of 0 leaves every sentence whole. A test of the help text is probably not needed.